The preset editor dialog breaks on small terminals. Its title, description, notice and key hint are each drawn as one line and cut at the dialog's edge, so on a narrow screen the text ends mid-word and the rest is lost. Its height is estimated from a fixed line count, so once the text wraps the dialog no longer fits a short terminal and spills past the bottom. It should wrap its text within the dialog and stay inside the terminal's height. When space is short it should keep the preset rows and key hint in view, in line with the other dialogs.

Today `Fit` sets `maxWidth` to the width minus 6, with a floor of 10. It then counts the fixed lines as if the title, the hint, the notice and the key hint each take exactly one line, and the blank lines around them are always drawn. What is left becomes the row window, clamped between 1 and `kWindow`, with 2 taken off whenever the rows overflow, for the "more" lines. `view` renders each piece as a single line and cuts every line with `fit` to `maxWidth`. So long text is cut rather than wrapped, and the height estimate is only right while nothing would need to wrap.

The root cause is that counting and drawing happen in two places with different assumptions. My fix is a single `layout()` that both `Fit` and `view` call. It wraps the title, the description, the notice and the key hint to the dialog's text width and records how many closing lines belong to the notice. The notice wraps to that width minus the status style's horizontal frame, so its padding still fits. The line counts feed the shared dialog-fitting helpers the other dialogs are moving to (`fitDialog`, `keptBlanks`, `windowTop`, `dialogBox`). One place then decides the row window, which blank lines survive and whether the box keeps its padding. I prefer this to patching the arithmetic in `Fit`, because that would still disagree with `view` as soon as anything wraps, and the other dialogs would solve the same problem again on their own.

When even one preset row does not fit, the description gives way. `layout()` drops its last line and fits again until the height is met. The last kept line gets a muted " …" so the cut is visible. A `maxHeight` of 0 or less means no limit, so nothing is dropped then. The blank lines also have an order: the one before the key hint goes last, then the one after the preset line, then the one before the notice (only when a notice exists), then the one after the description. `view` asks `keptBlanks` with that order and places the blank before the notice or before the key hint while walking the closing lines.

`Fit` now stores the raw width and height and leaves the border and padding maths to the helpers. Room is kept for both "more" lines. But at the top or bottom of the list only one marker shows, and that spare line could hold a row. So when the window is below `min(nrows, kWindow)`, I try a window one row larger. I place it with `windowTop` and count the markers it would really need. I accept it only if the exact height with no "more" reserve, plus those markers, still fits `maxHeight`. The `top` that goes with it is kept too, so the cursor stays in view. When the cursor is on the preset line, row 0 is assumed.

The include of graph.hpp is probably needed only for `fit`, which this file no longer uses; I'll drop it and confirm the build. `ActionForm`, the field popup and the app's option dialog follow the same pattern, so the helpers have to support them all.

Tests should pin several things. At a narrow width, a long title wraps and is not cut. For several heights, the rendered dialog is never taller than the given height while at least one row fits. When height is tight, the description shrinks and ends in "…". With the cursor at either end of a long list, the window gains the extra row. Blank lines disappear in the stated order. With no height limit, all blank lines stay and the window is at most `kWindow`.